The "service gave no answer" message is meant to name a silent host only once per user action. It can still appear more than once for a single action, because the client works with copies of the reporter object. Each copy keeps its own record of the action it last spoke in. One shared reporter is wanted, so the user sees the message once.

Today the program modules hand the client a NoAnswerMessage by value through Set_No_Answer_Report. The note on the new helper says the client keeps a copy of what it is given. NoAnswerMessage holds saidInAction_, the action it last spoke in. So any copy the client makes, for example one per thread or per request, probably starts again at zero and shows the message again in the same action. The once-per-action rule only holds if every report goes through one object.

I will make NoAnswerMessage non-copyable so this mistake cannot compile again. I will add Say_No_Answers_Of, which creates one NoAnswerMessage in a shared_ptr and installs a lambda that holds that pointer. Copies of the lambda then share the one message and its saidInAction_. ProgramModules calls the helper instead of passing the object directly. Any other place that passes NoAnswerMessage by value still needs a look, because it will now fail to build. A test should time out two requests within one action and check that the message appears once. It should also check that a time-out in a new action shows the message again.